Streaming a page of log rows makes one card-holder lookup for each card that is not yet cached for the page. Each lookup is a separate query. On a database server every query is a round trip, so a page with many different cards is slow. Card holders for a piece of rows should be looked up together in one query. The output should stay the same, and a failure should still end the page cleanly, with the rows already read going out first.

Today `PageStream::rowsPiece` reads up to `kRowsPerPiece` rows in a single loop. For each row it calls `LogTable::fromRow` and then `holders_->of(row.cardno)`. On a cache miss, `PageHolders::of` calls `HolderOfCard`, which is one query per new card. Against a server, those round trips are what costs. The cache only prevents repeat lookups within a page. It does nothing to batch the first lookups.

I am splitting the loop in two. The first step collects the piece's records into a vector. The second step emits them. Between the two, a new `PageHolders::fetch` finds the cards that are not cached and not already queued, and loads them with a single `HoldersOfCards` call. That function builds an IN list of placeholders. Any card it does not find gets the same "[card]" fallback that `HolderOfCard` gives. `of` keeps its single-card fallback, so a card the batch missed still resolves.

Error handling needs care. Before, any exception ended the piece and discarded nothing already written. Now a read failure in the first step would lose rows already collected. So I am moving the error handling into a shared `fail` lambda, which sets `error_`, sets `broken_` for JSON, and moves to Tail. Each step gets its own try. The rows read before a failure still go out, and then the page ends. If the read fails, the second try still runs `fetch` and emits `piece`. An empty list is handled, because `HoldersOfCards` returns early.

Tests should check that a page's output matches the per-card version, including unknown cards. They should also check that a mid-read failure still emits the earlier rows, then the error.